The translated report texts are inconsistent, and some are word-for-word calques. French calls the test tone "son" in some notes, where the rest of the app says "sinus". It also says "repliement" for aliasing and "crête" for a response's peak. Spanish mixes "mediciones" with "medidas", uses "puerta" (a door) for a gate, and says "cambiador de tono". German says "Schwelle" instead of the table's "Threshold", and there are grammar slips such as "stärkster" and "la más fuerte". These wordings confuse readers who compare pages. The wanted outcome is one term per thing in every language, and correct grammar.

The report text table holds each note in five columns: English, German, French, Italian and Spanish. Many of the target-language strings drifted apart from each other and from the terms used elsewhere in the UI. In French the test signal is "le son" in several notes ("du son à", "le son porte", "au son", "où le son"), although the convention is "sinus". One note says aliasing is "repliement" where other notes keep "aliasing". A response's peak is "sa crête" where "son pic" is used elsewhere. Spanish has "mediciones" beside "medidas", "una puerta" for a gate, and "cambiador de tono" beside "el tono", which reads as if the tone itself were being changed. German uses "Schwelle" and "Bereich" where the dynamics table says "Threshold" and "Range".

There are also grammar and calque problems. In the aliasing line, the strongest item is one of the mirrored harmonics, so German needs the feminine singular "stärkste". Spanish needs "el más fuerte" to agree with "armónicos". In Spanish, "después de que" takes the subjunctive, so it becomes "cese". "Mucho propio" lacks a noun and becomes "mucho contenido propio". "Dentro de 0,3 dB" is a calque and becomes "con una tolerancia de 0,3 dB". German "nicht vor allem der Ton" becomes "besteht nicht überwiegend aus dem Ton". French needs "dépendante" to agree with "variation". In the German gate sentence the range is given to the gate, so it takes "ihm". For a linear response's build-up, Italian and Spanish said settling ("assestamento", "asentamiento"), which is the wrong concept, so they become "crescita" and "crecimiento".

I only edit the string literals. The English keys stay as they are, so lookups and row order are unaffected. The table test pins the report table at 184 rows, and that count does not change. Reflowing the French and German literals across lines is purely cosmetic, since the concatenation is what matters. I considered renaming terms only where a reviewer had spotted them. Instead I grep for every occurrence, so that each term becomes uniform across the table.

One edge case matters. The dynamics notes appear more than once: the gate line without step timing and the gate line with threshold advice both say "puerta", and both need fixing or the consistency test will still flag the table. The device-still-sounding note with "mediciones" is also copied into the fixed-rows test expectations, so that expectation must be updated with it. Any other place that hard-codes the old text, probably in the UI table as well, still needs a look. Words like "Analyser" belong to the UI side, and that fix goes with the UI table work.

The test that pins this down is the list of forbidden fragments per language in the calque check. I add every retired phrase to it: French "repliement", "sous sa crête", "du son à", "le son porte", "au son,", "où le son". Spanish "mediciones", "puerta", "cambiador de tono", "mucho propio", "dentro de 0,3", "la más fuerte:", "asentamiento". German "Schwelle", "vor allem der Ton", "stärkster:". Italian "assestamento". A regression then fails on the exact substring.

I need to check that the forbidden fragments do not catch legitimate text. For example, "puerta" must not appear anywhere in the Spanish column. "au son," with its comma is narrow enough not to match phrases like "au sonal". "la más fuerte:" needs its colon so that it does not hit other uses. I will run the table tests after the edits.